The tab bar draws itself in fixed colours: a cream active tab, white inactive tabs, sky-blue borders and a navy focus frame. It ignores the application's colour scheme. Under a dark or high-contrast scheme the tabs stand out and may be hard to read. They should take their colours from the current scheme, like the other custom-painted widgets. When the scheme changes while the app is running, they should repaint at once.

Right now FlatTabBar::paintEvent hardcodes its colours. It fills the active tab with colours::Cream() and the others with plain white. It borders each tab with colours::SkyBlue(), draws the text in colours::Text(), and draws the dotted keyboard-focus frame in colours::Navy(). None of that responds to a scheme switch. Nothing tells the bar to repaint either, so even colours read fresh would only show up after some unrelated update. The explorer bar, summary pie and repayment chart are moving to a shared colours::Look, read through CurrentLook() and kept live with colours::Follow. The tab bar should use the same mechanism and not keep its own palette logic.

So in paintEvent I fetch the look once and use its activeTab, inactiveTab, tabBorder, text and focus entries. In the constructor I register with colours::Follow and call update() on a change, since paint reads the look directly and has nothing to cache. The font choice, the focus condition (active && hasFocus()) and the geometry stay as they are. The new fields need to exist on Look for every scheme, high contrast included. That probably means checking the colours header. A test should switch the look and check that the bar repaints with the new active and inactive fills and the new border colour. It should also check that the focus frame appears only on the active tab while the bar has focus.